The five-day statistics parse the recorded-day text of every sale line, even though the lines of one day mostly share the same text. That parse is slow compared with the sums, so the charts load slowly when there are many lines. The charts' values should stay the same.

Today lastFiveDays reads the rows for the window once and, in one pass, adds each row's sales and profit into a QHash keyed by the day. For every row it calls recordedDay on the dateRecord text. That call is the expensive part of the loop. Money::parse and times are cheap next to it. Rows of the same day mostly repeat the same text, so nearly all of that work is repeated.

My fix is to memoise by text. I keep a local QHash from text to QDate, look each text up with constFind, and call recordedDay only when the text is missing. The found or inserted date then keys sums. I cache per distinct string, not per parsed date, because the parse is the cost I want to skip. I don't try to normalise the text first: two texts that differ but map to the same day simply end up as two entries giving the same date. The cache lives only for one call, so nothing goes stale. A test should pin down that the totals are unchanged, including days whose rows carry different texts for the same date.